Reading a project, resource or script file should never disturb or misread special files. Today a FIFO at the path is probably opened before it is refused, which lets a program waiting to write into it go on into a pipe nobody reads. A user who may not open a folder or device likely gets an open failure instead of being told what the thing is. A regular file that another program holds a lease on should be read whole once the holder lets go, with the wait reported once on stderr rather than failing or hanging silently.

ReadRegularFile is documented as reading the whole of a regular file up to maxBytes and failing with a ProjectFileError for a folder, device or pipe, a too-large file, or one that cannot be opened or read. The existing pipe test only checks the message "cannot read the file: it is not a regular file". It does not check whether the pipe was opened to find that out. My reading is that the function probably opens first and then looks at what it opened. Two things follow from that. Opening a FIFO completes the open of any writer blocked on it. And a user who can search a folder but not read it, or who may not open a device, gets an open error instead of the kind of file.

The fix I want is to look at the path before opening it, and to refuse folders, devices, FIFOs and sockets without ever opening them. The doc comment in the header should say exactly that, so it has to name FIFO and socket and add "never opened". Opening non-blocking to avoid hanging on a FIFO is the obvious alternative the code suggests, but it still opens the FIFO and releases the writer. It also runs into leases: a non-blocking open of a file another program leases probably fails at once instead of waiting. So regular files need to be waited for the way a blocking open would wait. The bound is the kernel's lease-break time, and a wait of more than a moment gets a single line on stderr. The header comment should describe that too.

There are edge cases. A path can change between the look and the open, so the opened file still has to be checked as regular. Without any lease the wait must not print anything. With a lease, the message has to appear exactly once and not once per retry. Some file systems take no leases at all, and the test has to cope with that.

The tests should pin down three things. First, a FIFO with a writer thread blocked in its open: after the refusal the writer must still be waiting. At the end, a non-blocking read-side open lets it go so the thread can be joined. Second, a copy of examples/woning.json under a write lease held through a helper in the shared test support. The read must give exactly the original text with no error, and captured stderr must hold one line containing ": waiting for another program to let go of '<path>'". The test skips when the lease cannot be taken. Third, a forked child that drops to uid and gid 65534. It checks that a folder with mode 0711 still reports "it is a directory" and that /dev/console still reports "it is not a regular file". Its exit code encodes which check went wrong. This one needs root and a console, so it skips otherwise.

That third test needs the fork-and-wait helper that currently lives inside the xlsx test header as InChild. Instead of copying it, I move it into a shared test support header under a test_support namespace. The xlsx header then re-exports it with a using-declaration and stops including sys/wait.h. Any other callers of the old helper probably keep working through that using, though I should check them.

The test file also needs grp.h for setgroups, thread and atomic for the writer, and algorithm for counting the newlines in what was told. The fixed sleeps in the FIFO test only give the writer time to block. They don't decide the outcome, so a slow machine can at worst make that test miss a regression, not fail falsely.